The main window's status line can only show text in the default colour. An active drive alarm looks the same as a routine note. We need a static text control to take an optional text colour that can be set and cleared. Asking for a colour on any other kind of control should be reported as a misuse.

Today a ui::Control has no way to carry a text colour. The main window's status line (control 1093 in dialog 102) can only draw plain text. The status-line work wants an active alarm shown in red, and the line must go back to normal once the alarm clears or a note takes over. So I am adding setTextColor, which takes an optional colour so that std::nullopt clears it, and textColor, which reads it back. A colour only makes sense for a static, so a call on any other kind goes through the existing violation handler, like the other wrong-kind reports. That call leaves the control's colour at std::nullopt.

The test pins down several things. A fresh static reports no colour. A set colour reads back exactly. Clearing returns the control to nullopt. Calling it on tab control 1064 records exactly one violation, whose message contains "setTextColor on a tab control", and the tab's colour still reads nullopt. Each backend also has to draw the colour, which the Qt test checks separately.